The decision on whether to run the AVX form of the early lane kernel lives inside the lane kernel itself. I want that decision to come from one shared place, so that every renderer and test agrees on whether AVX is used and there is only one answer to maintain.

Today `laneKernelCanUseAvx()` sits in the lane kernel and wraps `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. `EarlyFieldRenderer::prepare` calls it to set `useAvx`, and the bit-for-bit test uses it to pick its AVX choices. The kernel's job is the arithmetic, though, and CPU-feature policy doesn't belong there. Another kernel, `EarlyGlideKernel`, probably needs the same answer. So I'm moving the check to a shared `CpuFeatures.h` with `avxAllowed()`. The name suggests it may do more than report hardware support, for example honour a way to turn AVX off, but I haven't confirmed that. I'm not keeping a thin forwarding wrapper in the kernel. It would leave two names for one decision.

The kernel's declaration and its definition both go away, so every caller has to be updated. This test and `prepare` both need the new include and the new call. I still need to grep for any other users. The test keeps iterating over `false` and `avxAllowed()`. That still pins down that the scalar and AVX paths agree bit for bit over every listed size and group count, and it collapses to the scalar path alone when AVX isn't allowed.